In the register windows, the white texts of the top strips sit on the wrong ground. The filter strip (Frame1, its three option buttons and "Sortis") is always painted in the window's colour, when most registers call for a dark blue ground under those options. The " Du" and " au" labels of the period strip also take the window's colour and are not bold, when they should be white bold on their own designed ground. Each register needs to be able to choose these grounds, falling back to the window colour when it doesn't.

Today construitFiltre paints frame1, each QRadioButton and the sortis_ checkbox with config_.fond and white text. construitPeriode does the same for the LabelPériode labels, which keep their default, non-bold font. So every register's strips share the window colour, and there is no way to give the filter strip or the period legends their own ground.

I'll add a QColor to ConfigRegistre for the filter ground and another to ConfigPeriode for the legend ground. In construitFiltre I compute the effective colour once, using fondFiltre when it is valid and config_.fond otherwise, and I use it for the frame, the options and the checkbox so the strip stays uniform. For the legends I use the same fallback inline and set a bold copy of the label's font. I considered recolouring each register's window instead, but fond drives the whole window. Separate optional colours leave the rest untouched. The fallback rests on isValid(), so a default-constructed QColor means "use the window colour". That is the case for fondLegende, which has no initialiser. The filter colour gets a dark blue (5, 40, 80) default in the struct, since that is the common design. A register that wants its window colour there, as Viande does, sets fondFiltre to its fond in its own construitConfig. Viande and the movements register also set their legend grounds explicitly. Other registers' configs probably need a look to confirm they want the new blue default.

A test should open each register, grab the painted Frame1 and LabelPériode(0/1) controls, and check that most of their pixels are the expected ground: blue for Repro, Sanitaire and Identification's filter, Viande's window maroon for its filter and (192, 0, 0) for its legends.